Several signal tests for image output depend on timing. One checks that an ending signal sent during an in-place copy waits for the copy to finish. Another sends SIGHUP all through many runs. Both assume the test gets the processor during a copy that lasts only a fraction of a second. When it does not, they retry or settle for "most" signals or runs. That means they can pass without testing anything, and on a loaded machine they can still fail. The wanted outcome is tests where every signal lands while the write is known to be in progress, with exact expectations. A test is also wanted showing that SIGKILL half way through an in-place copy never leaves a file that looks whole.

Today the in-place copy test sends each of twelve signals by polling the size of in.ni. It fires once the size passes the old length, up to three attempts per signal. It counts a signal as caught only when the size seen was below grid_size, and at the end it asks that more than half were caught. If a signal arrives after the copy is done, either an exit by the signal or a normal exit is accepted. The SIGHUP test is similar. It counts a run as signalled at most once, whenever kill succeeded, and then expects more than runs/2. Both rely on scheduling luck, so the assertions are hedged.

The cause is that nothing stops the copy at a known point. Other test files now use test_support::hold_write, which lets a run's write into a given file pause at a byte offset. The pause lasts while a mark file exists, and wait_for_file tells when the hold has begun. The exit_caller test already uses it to hold its copy half way, through run_held_half_way. I want the same here instead of tighter polling loops or sleeps. Polling can never promise the copy is in progress, while a hold makes it certain.

I'll add a small held_copy struct. It owns a temp_dir for the mark, sets up hold_write on dir/in.ni at grid_size/2, and starts plotgrid on in.pgm. It offers reached(), which waits for the mark, and go_on(), which removes the mark. The signal test then becomes one pass per signal: wait for the hold, send the signal, release, finish. The expectations become strict. An ignored signal must give status 0, and any other must end the run by that very signal. The existing checks stay: the file holds the full grid, matches the reference bytes, keeps its identity with the hard link, and the folder holds only in.pgm, in.ni and other.ni. I only send the signal if the hold was reached, so a failed hold gives a clear message rather than a stray kill.

The hold also makes a new test possible: SIGKILL half way, which cannot be waited for. To make "looks old" differ from "looks new", I'll build a second grid with the checkerboard's two values swapped in the 4096×4096 pixel area. I run plotgrid on it in another folder and write its output over in.ni before the run. I assert the sizes match and the first 4096 bytes differ. After the kill, the file must be entirely old, entirely new, or begin with neither grid's first 4096 bytes, since the first block is written last. The folder must still hold just the three names.

For the SIGHUP test, a single hold_write(limits, mark) with no file probably holds each run's first write. The sender checks that the mark exists before the kill. If the kill succeeds while the run is held, it counts the run and removes the mark. The hold starts again for the next run, so each run is counted once, which lets the old per-pid `counted` variable go. The expectation becomes signalled_runs == runs. The comment should say that each run's first write is held until the sender has signalled it.

One edge case: the mark must exist when the kill succeeds while held, so the check for it has to come before the kill. A run that ignores SIGHUP but is not yet held is still signalled, just not counted. I also need the `within` helper imported for the limits in the new test. A test should pin down that every signal arrives during the hold, that the results are exact with no retries, and that no torn file looks whole.